On the scenario editor page, "Save Scenario..." can overwrite an existing scenario without asking. If I type "Duel" while "Duel.ss3" exists, the dialog checks the bare name "Duel", finds nothing there, and stays silent. The page then writes "Duel.ss3" over my old file. The same happens with a name like "Duel.txt", which is saved as "Duel.txt.ss3". Saving should always ask before it replaces the file that will actually be written, with No as the safe default. Answering No should return me to the save dialog so I can pick another name.

ChooseScenarioFile opens the Windows save dialog with OFN_OVERWRITEPROMPT but no default extension. The dialog's replace question therefore concerns the exact text typed. The page's Save then passes the chosen path through ScenarioSaveName, which appends ".ss3" unless the name already holds it. For "Duel", the dialog looks for "Duel", finds nothing, and the existing "Duel.ss3" is written over without a question. The mismatch is between the name the dialog checks and the name Save writes.

My fix has two steps. First, I give ChooseFile an optional defaultExtension and set it as lpstrDefExt, passing "ss3" (no dot) for saving and nullptr for loading. A bare "Duel" then comes back from the dialog as "Duel.ss3", so the system's own prompt is about the real file, and a No there keeps the user inside the dialog as usual. Second, for names the dialog keeps as typed, such as "Duel.txt" becoming "Duel.txt.ss3", the page asks itself through the new ReplaceQuestion(chosen, chosen). Passing the chosen path as the name already asked about means no question is repeated when the target equals what the dialog already checked.

I could drop the dialog's prompt and ask everything from the page, which is what the GTK side does, since its chooser cannot be told the real name. On Windows, though, keeping the native prompt for the common case feels more natural, and the page question is needed only for the leftover case. When the page asks, it uses MessageBoxA owned by GetParent(page), with caption kReplaceCaption, Yes/No, a warning icon and MB_DEFBUTTON2 so No is the default. Answering No loops back into the dialog, with the last chosen name as the start name. Cancelling the dialog, or any load, returns at once.

ReplaceQuestion checks the target with symlink_status, so a dangling link counts as something that would be replaced. The settings comment describing "Save Scenario..." should also be updated to say the page asks and that No goes back to the dialog. The tests should cover ReplaceQuestion directly. A bare name whose ".ss3" file exists must produce a question naming "Duel.ss3". A target equal to the already-asked name must give an empty string. A name with no file behind it must also give an empty string. The native dialog itself cannot easily be driven in tests.